This file no longer matches the project's formatting rules. A few statements run past the column limit: the structure case in OpenCommandLineFile and the remembered-folder trim in ChooseApplicationFolder. The trailing value comments on the menu's step-flag constants no longer line up in one column. Whoever runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want this file, along with the rest of the tree, to be in the shape the formatter produces. Behaviour must stay exactly the same.

Right now the file builds and behaves correctly, but its layout has drifted from the formatter's output. The block of step-flag constants near the top (kView, kNewStructureSteps, kOpenStructure, kNewScreenSteps, kOpenScreen, kNewDocumentSteps, kNewScriptSteps, kOpenText) has trailing comments giving each value, such as 1, 11 and 139. Those comments sit at several different columns because the expressions are different lengths. In OpenCommandLineFile, the kStructure/kStructureAlt case puts the KindAvailable test and the OpenEditor call on one line, and that line runs past the limit. The same is true of the declaration of `last` in ChooseApplicationFolder, with its ternary over remembered.failed() and TextTrim.

The sibling files show the same kind of drift. They have indented `protected:` specifiers, includes out of order, and long EXPECT_EQ and push_back calls wrapped differently from the formatter's choice. So I treat this as a tree-wide reformat rather than a tweak to this one file. Hand-fixing only the lines that bother me would leave the files inconsistent, and the next formatter run would churn them again.

I accept what the formatter decides, even where it looks odd. The trailing comments get padded so they all start in the column the kNewScreenSteps line already uses. The `if` keeps a brace-less body on its own indented line, and `last` breaks after the `=`. In another file the formatter also splits a long "Hooks" banner comment across two lines. That looks slightly awkward, but I leave it rather than hand-edit around the tool. The numeric values in the comments must stay as they are, since only the whitespace before them moves. No token, expression or condition may change, so the OpenEditor arguments and the `"\r\n"_t` trim set stay exactly as they are now.

Nothing new needs testing. The existing dispatch and document tests, which are reformatted in the same pass, should still compile and pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences. I also want a quick look to confirm that the include reordering in the other file introduces no dependency on include order.